The docstring for qv_coherent_freq says it returns the coherent frequency nearest f_target with J coprime to N. That is not what the function does. It picks the coprime J nearest to f_target's own rounded bin, so callers can be misled about which J they get. The docstring should describe the real rule, give a concrete counterexample, and state that a NaN f_target yields 0.0.

The current qv_coherent_freq docstring promises fs*J/N nearest f_target. The header comment beside measure's declaration makes the same claim. In fact J comes from the rounded bin J0 = round(f_target/fs*N), held within 1..N-1. The search then takes the coprime integer nearest J0, and the upper one wins a tie. With fs 1000, f_target 99.6 and N 1000, J0 is 100, and the upper neighbour 101 is chosen even though 99 is coprime and nearer 99.6. I am documenting this behaviour rather than changing it, because the header comment is being rewritten to describe the same rule.

The docstring should spell out the rounding (halves away from zero), the clamp to 1..N-1, the tie rule and the worked example. It should also add NaN f_target to the cases that return 0.0. A test should pin down that the fs 1000, f_target 99.6, N 1000 example gives 101.0 and that a NaN f_target gives 0.0.